The step sequencer's top row is too cramped. The swing, steps and tempo sliders are narrow, so their value readouts and the captions around them get squeezed, and the other panels share similar crowding. The sequencer strip should give these controls more room and keep the Lock and flats buttons to the right of them, with every item still on one row at the design size. The layout test should also follow the reorganised editor headers, so that it still builds and pins the new positions.

Today the step panel test expects swing at 95 pixels wide starting at x 370, the steps caption at 473, length at 511 and 95 wide, the BPM caption at 614, tempo at 704 and 120 wide, then Lock at 832 and flats at 884. At those widths the slider text boxes and their neighbouring captions don't fit well. The component is also dropping its per-slider text box widths from the slider setup, so the old numbers no longer match what the layout produces.

I'm widening swing and length to 120 each and tempo to 150. Every item to the right shifts by the extra width, and the gaps stay the same. Steps caption moves by 25 to 498, length to 536, BPM caption to 664, tempo to 754, Lock to 912 and flats to 964. The rate, captions and step columns before swing are unchanged, so the first step's number and tone rects stay where they are. I'd rather grow the sliders than shrink the caption cells. The captions now lose their label border so the words get the full cell, and shrinking them further would clip the text.

The headers for Palette, SkeuomorphicLookAndFeel and LedButtonLookAndFeel now live under editor/look. The test's includes have to point there, or it won't compile. The test should pin each child's bounds exactly, by component ID, at the design size. That way any later drift in the row's arithmetic, such as the last button running off the strip, fails loudly.